When a reading is saved and no page is showing the journal, the service still tries to update the journal in memory. That can load a journal nobody has read yet, and if updating the entry fails, the error escapes into the save. A save should never fail because of the journal. A journal that has not been read should stay untouched, and any missed file should be picked up on the next refresh.

Today `TakeWritten` returns early only when `page_up_to_date_` is set. Otherwise it calls `InUse().TakeWrittenFile(file, written.Bytes())` and emits `Changed` if the file was taken. `InUse()` probably reads the journal and its index on demand, so a write can trigger a full read of a journal nobody has opened. Any exception from `TakeWrittenFile` also propagates back to whoever saved the reading. I'll also return when `index_path_` is non-empty, which I take to mean the journal is still unread and its index is pending. In that case there is no entry to update, and the later read will see the file anyway. Otherwise I work on `journal_` directly rather than going through `InUse()`.

I'll wrap the call in a catch of `std::exception`. A failure leaves `taken` false, so nothing is emitted and the next refresh rereads the file. Swallowing the error is acceptable here only because nobody is showing the journal. I'll need `<exception>` for this. Tests should pin down three cases. An unread journal is not loaded and its index is not touched. A throwing take neither escapes nor emits `Changed`. A normal take on a loaded journal still emits `Changed`.